Decoding interleaved scans runs slower than it needs to. In `FrameDecoder::DecodeInterleaved`, the destination plane row for every block row of every scan component is worked out again for each MCU across a row, though it only changes when the MCU row changes. That per-MCU work should go away, and the decoded output must stay identical.

Today `DecodeInterleaved` loops over MCU rows, then MCUs, then scan components, then the component's `v` block rows. Inside that loop it calls `PlaneRow(c, (my * comp.v + v) * 8)` and adds the horizontal offset `mx * comp.h * 8`. The `PlaneRow` part depends only on `my`, the component and `v`, not on `mx`. So for every MCU in a row I am redoing address math whose result is the same each time. Alongside this I am also speeding up the inverse DCT and Huffman lookup, so this hot loop is worth trimming as well.

My plan is to compute these row pointers once at the start of each MCU row and store them in a small local array indexed by scan slot and `v`. The inner loop then only adds the `mx` offset. I am sizing the array at 4 by 4, on the assumption that a scan has at most 4 components and each sampling factor is at most 4. I should probably confirm that header parsing enforces both limits, or the array could overflow. Restart handling runs per MCU and does not touch these pointers. Existing decode tests that compare full images should catch any change in output.